In Turbo mode, a worker that finishes its file leaves its slot idle until the dispatcher timer ticks again. With many small files, the run's speed ends up limited by the timer rather than by the downloads. A freed slot should start on the next item as soon as its worker ends, unless the run has been cancelled.

Right now Tick, driven by Timer6 on the UI thread, does all the handing out. While itemNumber_ is above zero and the run is not cancelled, it walks the slots in order and calls HandOutOrFail on each empty one. FlowEnded, which is posted back to the UI thread, only joins the worker, drops its claim in claimed_ and resets the slot. The freed slot then waits for the next tick, which the new comment puts at up to 15 ms away. For small files that wait is the bottleneck. I'll move the slot loop into its own HandOut and call it from both Tick and the end of FlowEnded. Because FlowEnded already runs on the UI thread, the slots, ItemNumber and claims still have a single owner, so no locking is needed.

HandOut has to check cancel_ inside its loop, since FlowEnded can run after a cancel and must not start new work. Completion should stay in Tick, so the Draining/Complete logic doesn't change. HandOutOrFail can fail an item at once without filling the slot, which is why the while loop keeps going until the slot is taken or the list runs out. Tests should pin two things: after a worker ends, the slot gets the next item before any tick, and after a cancel no new item is handed out.